The SignalCleanup methods have names that say little at the call site. Add, Point, Remove and Keep do not show that they are about what an ending signal will delete. Keep also clashes with OutputFile::Keep. Callers and tests should read as what happens on a signal.

Today SignalCleanup has a static Add that makes a lasting Entry without publishing it. Point stores an entry pointer into current with release ordering, Remove does both in one call, and Keep publishes nullptr. The destructor calls Keep before it resets the handlers and restores SIGPIPE. Reading cleanup.Point(entry) or cleanup.Keep() in OutputFile, you cannot tell that these decide what a signal will remove. OutputFile::Keep calling cleanup_->Keep() adds to the confusion.

I am renaming rather than restructuring. Add becomes MakeEntry. Point becomes RemoveOnSignal(const Entry*), and Remove becomes an overload of RemoveOnSignal that takes a path and a FileIdentity. Keep becomes RemoveNothingOnSignal. The behaviour stays identical, including noexcept and the memory ordering. The header comments, the EndingSignalsHeld comment, OutputFile's callers and the tests all need the new names. I also rename OutputFile::Linked to HasName while I am there. Its callers probably need a look too. The existing tests already pin down the behaviour, and only the name of the Keep test changes.